When the user leaves the model dialog with Exit, the fitting session stops, but the user is never told why nothing was fitted. They should see a warning that says the session ended because no calculation method was chosen. Closing the component dialog, by contrast, should end the session quietly, with no message.

In FittingRun::chooseModel, an Exit from the model dialog, or a Tag outside 0..3, throws SessionStop with SessionOutcome::Stopped. The message it carries is built from texts::kSessionEnded and texts::kModelDialogLeft. That message goes back in the result, but nothing ever puts it in front of the user. I'll build the string once, pass it to c_.dialogs.showWarning with lang_, and then throw with the same string, so the text the user sees and SessionResult::Message stay identical. The alternative is to let the caller show every Stopped message. That doesn't fit, because the component dialog's close box also ends in Stopped and needs to stay silent with an empty message. The SessionResult comment should say the message is there only "if any".

The test for model exit should clear the echo first. It should then expect exactly one line, "Warning: The calculation session has ended: no calculation method was chosen". It should also check that the report, FittedModel and ParameterSet are unchanged. A separate test should confirm that closing the component dialog gives Stopped, an empty Message and no added warning.